The test that runs its own Xvfb stops the server with a hard kill. The server then leaves its lock file and socket in /tmp. These pile up across runs and can get in the way of later displays. The server should be stopped in a way that lets it clean up after itself. Its clients must still lose the connection at once.

Today the XServer helper's kill() sends SIGKILL through QProcess::kill() and waits up to SoonMs. The destructor calls the same method. The test slot also calls it to cut the connection under the program being tested. Because the signal is a kill, Xvfb never gets to remove its lock file and socket under /tmp, so each run leaves them behind. Sending TERM instead lets it shut down cleanly. It still closes client connections straight away, which is what the test depends on when it then waits for the program to finish.

I'll rename the method to end(), since it no longer only kills, and update the destructor and the test call. If TERM doesn't finish the process within SoonMs, I fall back to kill() and another wait, so a hung server still can't stall the test. A test should check that the client still exits within its bound after end().